Full screen is currently applied whenever the reader's settings are applied, so it can snap back to a stale saved value. It should instead be remembered as it is when the game window closes. Also, at the ending nothing takes a left click. The menu should open there, with entries that act on the scene (save, quick save, auto, skip, hide) unavailable.

Today applyReaderSettings keeps the settings and then, when the window is visible and settings.fullScreen differs from isFullScreen(), calls toggleFullScreen. That ties full screen to whatever moment the settings were last written, and it fights the F11 toggle. I'll stop applying full screen there and document that the settings window and F11 change it. Instead I'll override closeEvent: if m_readerRoot is set, ReaderData::keepFullScreen records isFullScreen() and then QWidget::closeEvent runs. A failure at that point has nobody to report to, since the window is going. I still need to check that keepFullScreen exists and that startup reads the value back.

At the ending, mousePressEvent should open the menu on a left click when m_logic.ended(). Actions that need a live scene must be disabled there, so buildMenu collects them in a new m_sceneActions list (save, quick save, auto, skip, hide), and openMenu enables them according to ended(). This means forward-declaring QAction in the header and including QCloseEvent where Game is defined. Tests should pin down that the menu opens at the ending with those entries disabled, and that closing the window keeps the full-screen state.